Sampling a keyframe sequence finds the current segment by walking from the first keyframe in the valid range. The cost therefore grows with the number of keyframes. When one sequence is shared by many animation tracks, each track samples it on every pass, so a pass over n tracks near the end of a long sequence becomes quadratic. The segment should be found in logarithmic time. Every sampled value and every reported validity must stay exactly the same, including for wrapped valid ranges, runs of equal keyframe times or values, LINEAR and STEP interpolation, and both repeat modes.

In `CkwKeyframeSequence::sample`, when the position p lies within [tFirst, tLast) and is not clamped, the segment is found by a linear walk. It starts at r = 0 and advances while r + 1 < rangeEnd and p ≥ timeAt(r + 1), carrying t0 and t1 along. Keyframe times never decrease in range order, so the walk stops at the last index before rangeEnd whose time is at or before p. With runs of equal times, that is the final keyframe of the run. That final keyframe is the one whose successor lies strictly after p.

Because the times are monotone, I can replace the walk with halving. I keep r at a keyframe known to be at or before p and `after` at rangeEnd or at a keyframe known to be after p, then bisect until they are adjacent. This invariant produces the same r as the walk, including at the end of equal-time runs, which is the subtle case. I prefer this to caching the last segment per sequence: a shared sequence is sampled at different positions by different tracks, so a cache would not help, and it would add state to what is now a pure query. I also want the step count fed into the engine context's visit counter, if one is present, so that a proportion test can measure the search.

The edge cases need care. Wrapped ranges are handled because the range-relative timeAt is used throughout. Equal times produce zero-length segments that the search must skip. Equal adjacent values affect the validity reported. Because p < tLast, the search can never leave r at the last keyframe. Probably nothing else in sample needs to change, but I will check that t0 and t1, or whatever replaces them, are still derived correctly for interpolation afterwards.

The test should compare sample against an independent linear walk over many random cases. Each case needs a random count and a random first index so that ranges wrap. Time steps should often be zero, and values drawn from three choices so that runs repeat. Keyframes outside the range get junk. Each case picks LINEAR or STEP and constant or loop, and samples every half unit from the first to the last time. For each sample it checks the value and also the validity: the time to the next key when the value equals the next key's value, zero otherwise.